Data-file readers in the single-instance store must seek before every read, because the file interface can only read from its current position. They also cannot tell whether the path they opened still names the same file after a rename or removal. The POSIX file should read at a given offset in one call, without moving the position, and should report whether a path still refers to its open file.

Today CPosixFile gives ReadAhead, which fills the caller's buffer and a read-ahead buffer with one readv(2) from the current position. A reader that keeps its own place has to Seek and then read, which is two calls each time, and it shares the position with anyone else using the descriptor. The base interface is gaining a positioned ReadAheadAt, which by default fails with EOPNOTSUPP, along with a PositionedReads flag so callers can fall back to seek-and-read. It also gains StillNamedBy, which defaults to true. For CPosixFile I override all three. ReadAheadAt uses preadv and loops until the first buffer is full, the file ends, or an error occurs other than EINTR. The first buffer comes back short only when the file ends. An offset above INT64_MAX fails with EINVAL before any call, and injected faults apply as they do for ReadAhead.

StillNamedBy compares device and inode from fstat on the descriptor with stat on the path. If either call fails, or no file is open, the answer is false. CCloudFile derives from CPosixFile, so it should override both read paths to count the bytes it brings down, the read-ahead bytes included. Tests should check that the position stays unchanged after ReadAheadAt, that the counts split correctly near EOF, that an oversize offset gives EINVAL, and that StillNamedBy turns false after another file is renamed over the path or the path is removed.